The table of damaged PNG files does not cover several chunk cases: a tRNS chunk of the wrong length, a text chunk placed before the header, an unknown critical chunk, and a text chunk that splits the image data. For each, the test should pin down whether reading fails, at which call, and what message appears, so a change in behaviour is caught.

In make_damages each entry gives a name, the file bytes, the call expected to fail (empty if none), and the exact stderr text. Today the table covers oversized chunks and trailing junk but not placement or unknown-chunk cases. I am adding four entries. First, a tRNS of three zero bytes, which should only warn "tRNS: invalid" and still read. Second, the existing text chunk put before IHDR, which should read with no message: a skipped chunk is not checked for its position, just as an unknown ancillary chunk never was. Third, a chunk named CRiT, whose uppercase first letter marks it critical, which should fail in png_read_info with "unhandled critical chunk".

For the fourth, I cut the zlib stream out of image_data() by dropping the 8 bytes of length and type and the 4-byte CRC. I split it after 10 bytes into two IDAT chunks with the text chunk between them. That should fail later, in png_read_row, with "Not enough image data". The comment on the trailing entries also needs fixing: what goes unread is everything after the compressed image data, not just everything after the last row.